If luxsend cannot even build its run journal at startup, for example because memory runs out, the exception escapes wWinMain before the guarded runner starts, and the program dies without any handling. The program should still start the transfer, just without a journal.

Right now wWinMain constructs lux::RunJournal directly from ExecutableFolder() and "luxsend", then passes it to RunProgramGuarded. Building that journal probably allocates: a path and a name, maybe more. So under memory pressure it can throw. That happens before RunProgramGuarded exists to catch anything, so the throw leaves wWinMain uncaught. The journal is only a log, so losing it should not stop the transfer.

I'll hold the journal in a std::optional and emplace it inside a try that swallows everything, ExecutableFolder included. Then I pass either the journal or a lux::NoRunEvents object as the RunEvents reference. I'm assuming NoRunEvents is a RunEvents that does nothing, which needs a check. The explicit static_cast is needed so the conditional has one common type. luxport and luxsetup get the same treatment so the three entry points match. A test should force journal construction to throw and confirm that StartTransfer still runs with the do-nothing events.